Each service installer builds its own pieces of the main window's menu bar today. The services code adds an "Устройства" menu with two ModBus entries, and the IEC station looks up or creates an "Действие" menu by its title. Menu titles, order and placement therefore depend on install order and text matching. The menu layout should be defined in one place, and services should only supply what each named item does.

Right now installServices calls main->menuBar()->addMenu("Устройства") and attaches lambdas for showModbusWindow(true/false) to two new actions. It then passes that QMenu into installModbusSlave, which probably adds its own entry there. The IEC station installer uses actionMenu, which walks the menu bar's actions to find "Действие" by text. Because of that, the final menu structure depends on the order in which the installers run and on exact string matches. The N1041/N1042 entries even set objectName by hand, and N1041 sets its visibility too. I want TMain to own a fixed menu set and expose a way to bind a handler to a named item: ModBus1Click, ModBus2Click, ModBusSlave1Click, N1041Click, N1042Click. Installers then stop touching QMenu at all. installModbusSlave gets nullptr for the menu argument. Its returned ModbusSlaveParts supplies the channels, so the slave-settings handler calls ModBusSlave1Click(main, main->runtime(), *slave.channels).

I still need to check how installModbusSlave behaves with a null menu. I also need to confirm that the N1041 item stays hidden under the central menu definition. A test should confirm that each named item exists exactly once and that triggering it runs the bound handler. It should also check that binding a name with no matching menu item is reported rather than silently ignored.